The student import still keeps its own run machinery: a private outcome enum with four values, progress drawn by hand on the import dialog, and a test-only recorder with public fields and an `onStep` hook. Other bulk operations probably report through a common reporter and progress dialog, so this import looks and behaves differently.

It should run like any other bulk run: a progress stage with "Cancelar", an outcome of completed, cancelled or failed, and a register that cannot be had reported as a failed run with an error-severity message. The tests should check this through the shared recorder.

Today `importStudents` returns `ImportOutcome`, whose values are Completed, NotEmptied, Cancelled and Failed. `RegisterCopy` drives the reporter itself: it calls `begin`, checks `cancelled()` at the top of each row, and calls `step` and `note`. The dialog subclasses a dialogs reporter to move its own progress bar. The tests include a local `RecordingReporter` and read its fields directly (`m_notes`, `m_total`, `m_steps`). They inject failure and cancel through an `onStep` lambda, and they call `source()` first so the dataset exists before the hook is armed.

I am moving the copy onto the shared bulk run. `RegisterCopy::run` gets a `data::BulkRun` and wraps each row in `run.row`, so a failing row is skipped with a note and does not end the run. The result becomes `core::RunOutcome`. That type has no NotEmptied, and keeping a fourth value only for this import would defeat the point. So a register in use, or a user without the `Alunos` right, is reported as Failed, with the same "Erro ao tentar apagar registros em ALUNOS.DB.\rNão será possível continuar." text at `Severity::Error`. The header comment is updated to say this. The tests for those two cases now expect Failed. Instead of the "Erro" caption they check the note's severity, because the shared reporter probably decides the caption itself.

In the tests I switch to the recorder under `support/` and its accessors: `notes()`, `noteTexts()`, `stepTexts()`, `stages()` and `outcome()`. The lambda hook goes away. Cancelling at the third step is a built-in option of that recorder. For the store failing mid-run I add a small subclass that overrides `step` and throws `data::StoreError("disco cheio")` when `done == 4`. Throwing from inside the reporter is the simplest way to make the store fail at a known row without a fake store. That needs a second `run` overload that takes any `core::RunReporter`, and the default overload forwards `m_reporter` to it. A side benefit: the retry after the failure now uses the untouched fixture reporter, so I no longer have to reset `m_reporter` by assigning a fresh one. The explicit `source()` calls also go, because `run` opens the source lazily when `m_source` is empty.

One edge case needs care. The failure now comes from inside `step`, which the bulk run calls outside `run.row`. The exception should therefore escape the row handling and abort the whole transaction, not be swallowed as a skipped row. The expectations that the old register is whole and that `rowsOfNewYear()` is still 2 + 8 + 2 + 1 pin that down. The note text for a failure stays exactly as before. Cancel has the same risk: the "Importação cancelada." note must still be emitted, and the outcome the recorder saw must be Cancelled, not merely the returned value.

The full-run test should now also pin the stage shape: exactly one stage, with a total of 6 and `offersCancel` true. That replaces the old bare total and is what lets the shared dialog show "Cancelar". The last step text stays "Lendo: 6 de 6". The dBase test keeps its two notes: the field-level "Erro ao fazer post em tblAlunos no campo TM" and the skipped-row message for record 3, now produced through `run.note`. The no-update run must still produce no notes.

Outside the tests, the dialog drops its progress bar, label and `Progress` class in favour of the common progress dialog, and the header includes `core/RunReporter.h` for `RunOutcome`. Any other caller that still switches on `ImportOutcome` needs a look.